In a hot-seat game, when the first person attacks a province held by the second person, the second person's defence question and his battle results open in the middle of the first person's turn, directly over the first person's map, treasury and army. The other notices meant for the second person during that turn already stand over the hand-over screen. The defence pages should do the same, showing exactly the hand-over screen behind them. Otherwise the person handed the device sees his opponent's position. This should hold in the first mission and in the large one.

The test that covers this is `ANoticeInAnotherPersonsTurnStandsOverTheHandOver`. Today it only knows message boxes. Its helper `TopBox` returns the top captured window only if it is a visible `CMessageWnd`. Its cases are a struct holding a key and a locale text: 'F' with "PlrEndedWinM", 'f' with "PlrEndedLossM", or no key for the knock-out with "PlrInvFinishM". The per-frame hook builds the expected text and then checks `TopMessageText()` against it. The battle defence question and the battle results window are not message boxes, so this test cannot see them at all. On the map side, `OpenMapBtlDefendWnd` and `OpenBattleResultsWnd` open their windows straight over the map. That is the actual fault: nothing swaps in the hand-over screen first.

On the map side, I wrap both openings in the same `ShowHandOverScreen` / `EndHandOverScreen` pair that the notices presumably use. I do this only when the addressee is a human who is not the current player and the current player is also human. I do not apply it unconditionally. A person defending in his own turn, or a defence during a computer's turn, needs no hand-over, and hiding the map there would be wrong. A null record keeps its present meaning: the defend question does nothing. Results still go through the plain path, as do results whose `own` is null. Both functions share the same check, so it lives in one small helper in an anonymous namespace.

For the test, I generalise the helper rather than add a second one. It becomes a member that returns any visible top captured window other than the map window itself. `ShotBehind` then takes a `CWindow*`. The first-turn hand-over capture works unchanged, since the hand-over notice is such a window.

Each case becomes a name, a function that brings the page for the second person, and a predicate that recognises the page among the windows over the map. For the three existing notices, the predicate compares the message text with a shared `notice` string that the bring function fills in. The end-for-every-seat cases come from a small factory that captures the key and text by value. For the defence question, I post a `BattleDefend` UI request with the second person's capital as the province and copies of both armies. Those copies must outlive the lambda, because the question args hold pointers to them. I therefore declare the two `CArmy` objects outside the case table. For the results, I post a `BattleResultArgs` with `own` set to the second person and `enemy` set to the first. The predicates are dynamic casts to `CMapBattleQuestionWnd` and `CBattleResultsWnd`. This needs includes for `<functional>`, the UI request header, both dialog headers and the request records.

The other test in the file used `TopBox() != nullptr` only to mean "a notice is up". I switch it to `!TopMessageText().empty()`. That keeps its meaning now that the helper returns any window, not just message boxes.

What the test must pin down: in each mission and each case, the page is actually shown, recorded in a `pageShown` flag that replaces the text comparison. The pixels behind it, taken by briefly hiding the page, must match the shot behind the live hand-over with zero pixels apart. `AnswerTopWindow` has to dismiss the new dialogs as it does the notices, which probably needs a look. The renamed test, `APageForAnotherPersonStandsOverTheHandOver`, then covers all five pages.